Downloads from the web system (points of sale, events, ticket sales) run silently and cannot be stopped. A large download can take a long time with no sign of how far it has got. The user needs to see how many rows have been stored out of the total, and to be able to cancel partway. A cancel must leave nothing of the download behind and must be recognisable as a cancel, not reported as a component failure.

Today RunDownloadTransaction runs the body's writes in one transaction on the shared connection. On any failure it rolls back, ignores any error from the rollback itself, and throws TException with the captured message. That makes rolling back a cancelled download easy: the cancel only has to throw from inside the body. The problem is that the catch-all turns every exception into the component's exception type. The caller would then see EOperacaoCancelada as, say, an EServerVendaBCException and report it as an error. So after the rollback I rethrow the current exception, let EOperacaoCancelada pass through untouched, and wrap everything else as before. This avoids a separate catch clause in front of the existing one that would have to repeat the rollback.

The per-row Save loops of the point-of-sale and sale components also need a shared helper. Reporting and checking for a cancel on every row would be noisy, so the helper acts only on every hundredth row and on the last. It does nothing when no TProgress is given, so the default nullptr keeps old callers as they are. The event component reports on every event itself, because each event is heavy. A test should pin down three things: a cancel during the body rolls back and arrives as EOperacaoCancelada; other failures still arrive as TException with the same message; and reports happen at 100, 200 and at the total.